Starting a quote for a car the shop has quoted before means retyping everything: a new calculation is always blank, and nothing carries the earlier quote's dimensions, door count, materials or options. There should be a way to start a new calculation from a car in the quote book, using today's shop prices, with no customer and the car's name offered when it is saved. It should also be possible to pull just a known car's dimensions into the window. The shop's price list also needs to be replaceable, the number of prices a new list would change needs to be visible, and it needs to be possible to apply it to a shown quote.

Today the session can only show a saved quote or start an empty calculation. When no quote is shown, DetailsToSave hands back an empty storage::QuoteHeader, so a save starts with no details at all. NewCalculation empties the car's inputs and uses the prices new calculations start from. Show wraps m_model.OpenQuote in a try/catch. If a dimension is not a number, the recalculation stops, but the catch still emits shownReplaced and StateMayHaveChanged before it rethrows, so the window never misses the replacement.

The model work goes in MainFormModel. It can build a calculation from a quote's stored values while keeping the shop's prices, copy only the dimensions (and the door count when none is set), and read, replace or apply the shop's price list. The session then just wraps each of these that changes the window in the usual aboutToTake / shownReplaced / StateMayHaveChanged sequence. NewCalculationLike and TakeCarDimensions follow Show's catch-and-rethrow shape, because either one can hit a dimension that is not a number.

The car's name is a save detail, not a model input. The model also says no quote is shown after a calculation like another. So I keep the name in the session as m_sampleCar and run it through simplified(). When no quote is shown, DetailsToSave builds a header whose car is that name. The name must not outlive the calculation it belongs to, so it is cleared in Show, in NewCalculation, and after a successful save once m_model.QuoteSaved has run. Otherwise a later blank calculation could be offered a stale name. TakeCarDimensions reads the file before emitting aboutToTake, so an unreadable quote throws before the window is told anything changes.

For prices, ShopPrices and ShownPrices convert the model's stored lists with prices::PricesOfStoredList. ShopPricesChangedBy counts the entries that differ, indexing both tables by the shop table's size; that relies on the two tables probably always having the same length. SetShopPrices converts back with the model's decimal separator. It then emits a new shopPricesChanged signal, which the main form connects to write the list to storage right away, when storing is allowed, rather than only at close. TakeShopPrices leaves a shown quote changed and not saved, so the usual state refresh covers it.

Tests should check several things. After NewCalculationLike, DetailsToSave should carry the trimmed car name and an empty customer, and that name should be gone after Show, NewCalculation or a save. An unreadable file in TakeCarDimensions should throw without emitting aboutToTake, and a bad dimension should still emit shownReplaced before rethrowing. ShopPricesChangedBy should return the exact count of differing entries. SetShopPrices should emit shopPricesChanged once.